Several internal helpers in the text-decoding, file-reading and search code still carry the old "xc" prefix, even though nothing outside the project calls them by those names. The prefix makes these plain building blocks (UTF-8 checks, encoding detection, decoding of a cut-short read, regular-file open/read, error text, buffer growth, CPU feature checks) look like part of a legacy-facing surface. They should get ordinary names, consistently across definitions, headers, callers, tests and the fuzzer, with no change in behaviour. Helpers that still belong to the legacy-facing set keep their prefix for now.

Today this file defines xcUtf8Sequence, xcIsValidUtf8, xcDetectEncoding and xcDecodeCutLines. It calls xcCpuHasAvx2, xcIsValidUtf8Avx2, xcReadRegularFile and xcFileErrorText from elsewhere. These are internal helpers, and the prefix tells a reader nothing. I want to give this group ordinary names in one pass. I'll leave xcDecodeLines, xcSplitLines, xcDecodeText, xcAppendCodePoint, xcWindows1252ToChar and the other helpers that still sit on the legacy-facing side untouched, so the two sets stay clearly apart.

The main trap is the UTF-8 validity check. This file already has a file-local isValidUtf8(std::string_view) in an anonymous namespace, and it forwards to the public check. If I named the public one isValidUtf8 too, the unqualified call inside the local wrapper would find the anonymous-namespace name first and stop there. The const char*/size_t overload in the enclosing namespace would be hidden and the build would fail. I could rename the local wrapper instead, but it is used by the decoding path in this file. So I'll call the public function validUtf8 and keep the local name. The AVX2 variant becomes isValidUtf8Avx2 and the CPU check becomes cpuHasAvx2. For the sequence decoder, utf8SequenceOf reads naturally at the call sites: it returns a length and fills the code point.

Elsewhere the same sweep gives detectEncoding, decodeCutLines, readRegularFile, fileErrorText and openRegularFile. It also covers countTextSampleFast, ensureCapacity, countLineFeedsAvx2, streamAndMatch and configFolder. Each rename needs its declaration changed along with it. The file-helper header already shows where fileErrorText and openRegularFile are declared, and readRegularFile is probably declared next to them. The declarations of the UTF-8, encoding, CPU-feature and search helpers still need a look in their headers. The continuation lines of streamAndMatch's parameter list were aligned to the old, longer name, so they'll want reformatting.

Every caller has to move at the same time, or the build breaks: the sample counter that walks UTF-8 characters, the text-file test and loader, the report reader and the line search. The fuzzer compares validUtf8 with a plain reference and checks detectEncoding and decodeCutLines against the full decode, so it needs the same edits. The POSIX file test needs them for readRegularFile, openRegularFile and fileErrorText. Before I call it done, I'll search the whole project for each old spelling, because a leftover reference in code built only under some configurations (for example the AVX2 path) would otherwise go unnoticed.

Behaviour must not change. The validity check still takes the AVX2 path only when size is at least 64 and the CPU supports it. incompleteUtf8Tail still looks at up to the last three bytes for a lead byte of 0xC0 or higher whose sequence reports -1. LoadWholeFile still returns the error text when readRegularFile fails and decodes the lines otherwise. Nothing in these bodies changes apart from the names they call.

Existing tests should pin this down without new ones. The fuzzer's agreement checks cover validity, including stopping at the given size inside a longer buffer, encoding detection and cut-line decoding. The POSIX test covers regular-file reading, its error texts and the open-and-size path. If all of these build and pass unchanged apart from the names, the rename is complete. A compile across every target is the real check here.